Two identical USB sound dongles (for example one per receiver) share a product name. Today the stored input device can't tell them apart, so the first one listed always wins, and a restart can silently switch receivers. The saved settings should remember exactly which device was chosen and reopen that one, still falling back on the name when the device can't be found.

The settings record keeps only WaveInName and CentF under [Wave], and the key table is the order used for both reading and writing. A file written from nothing has WaveInName followed directly by CentF. The name is a product name, so two dongles of the same model are indistinguishable. The sound server does have its own unique name for each device, but we never store it. I'm adding a WaveInId string to Settings, empty for the default input or when unknown, and putting it in the table right after WaveInName. That grows the array from 31 to 32 and keeps both keys in the same section. Storing the id next to the name, rather than replacing the name, keeps older files readable. It also covers the case where the id disappears, for instance when a USB path changes: the device selection then decides by name alone, and the id only breaks ties.

The settings tests need two updates. The file-from-nothing expectation gains an empty WaveInId line between WaveInName and CentF. The Unusual() fixture gets a realistic server id such as an alsa_input name so the round trip covers a non-empty value. Outside this file, the device dialog takes a pointer to WaveInId, and the command-line capture passes the stored id when no input file is given. The selection tests should pin down that two same-named devices are told apart by id, that a stale id falls back to the name, and that the chosen name is kept while the device is missing.